A portfolio file that is damaged or hand-edited on disk currently loads without complaint, as long as its bytes still parse. A file from an unknown newer format version is read as if it were the current one. Movements that cannot be priced are accepted on load and when added or modified. Each save silently discards the previous version, and two processes can load, change and save the same portfolio or commission file at once and lose each other's work. Loading should reject damaged, foreign or unknown-version files and invalid movements with a clear message. Saving should keep the previous version so that a `restore` command can bring it back. Concurrent writers should wait for each other.

Today `SerializePortfolio` stores an empty string, a version mark of 1.0, another empty string, and then the ledger. On read it checks the mark only to set `isPortfolio` and then calls `ledger.Serialize` anyway. It never looks at the major version, and nothing in the file lets it tell whether the ledger bytes are the ones that were written. A flipped byte in a price or quantity loads as a different number. `Load` then reports "not a portfolio file" only if an exception happens to fire with the mark missing. Otherwise it appends `ar.Position()` to the message, which is the outer archive's position.

My plan is to raise the minor version to 1 and have the header carry a checksum of the body. When storing, I serialize the ledger into its own string first, then write the empty string, the version mark, the checksum, the second empty string, and the body bytes. FNV-1a is enough here. The goal is to catch accidental damage or casual edits, not to resist someone who is trying to get past it, and every single-byte change alters the sum. I considered checksumming inside `CSistemaCartera::Serialize`. Doing it at this level instead keeps the ledger format itself unchanged, and only the wrapper learns about versions.

Reading becomes strict. A missing mark fails explicitly instead of falling through into the ledger parser. A major version other than 1 fails with a message that names the version found. The checksum is read only when the minor version is at least 1, so existing 1.0 files still load without one. That backward path matters, because every portfolio saved until now lacks the sum. The body is the rest of the archive, taken as a view. The ledger is parsed from a separate archive over that view, so the position that archive reports is relative to the body. I therefore rethrow with the body start added, which keeps the "at byte N" count in the message equal to the offset in the file. `Load` can then drop its own position suffix and use `e.what()` directly. One consequence I accept: any trailing bytes now fall under the checksum rather than being ignored.

After a successful parse, `Load` walks the orders and rejects the first one for which `UnpriceableReason` returns a reason, naming the movement id. The CLI add and modify paths get the same check before storing, so such movements are not written in the first place.

For saves, I keep a hard-linked backup of the current file at `PATH.bak` just before the atomic write. I deliberately ignore a failure there, since on a file system without hard links the atomic save is still the real guarantee. The restore command reads that backup, validates it by loading it, swaps the backup in, and writes it atomically. Because restore keeps the replaced file as the new backup, a second restore undoes the first. Locking goes through `Env::LockFile` on a `.lock` beside the file, so the lock survives the rename. This file only adds a thin `LockPortfolioFile` helper; the callers that open a portfolio for change hold the lock across load, change and save. The commission loader gets the same treatment and refuses to save after a failed load.

Tests should pin several things. A body byte flipped after saving must fail with the checksum message. A hand-built 1.0 file with no checksum must still load. Major version 2 must be rejected with its version named. A truncated body must report a byte offset that counts from the start of the file. A file containing an unpriceable movement must fail to load with its id. A second save must leave the first content in `.bak`. A save must still succeed when `KeepBackup` fails.